When our own engine options turn OpenGL off on X11, two warnings get printed to the terminal on every start. One says the platform cannot create an OpenGL context, and the other says no suitable graphics backend was found. Both are true and expected, so they only alarm users. They should stay out of the terminal in that case, while every other message still comes through.

Right now applyengineoptions merges the options and exports QT_XCB_GL_INTEGRATION from merged.glintegration. When that value is "none", Qt's xcb integration warns once that neither GLX nor EGL is enabled, and the engine warns once that it found no suitable graphics backend. Those notices are just the effect of our own choice. I only want to silence them when we made that choice. That means the environment variable was empty before we set it, and the merged value is "none". If the user set QT_XCB_GL_INTEGRATION themselves, they should still see whatever Qt says.

I'll install a message handler that drops exactly those two strings at QtWarningMsg and passes everything else to the previous handler. A category filter or substring check would be too broad. A longer warning that contains the same words must still get through, and so must the same text at info level. The install needs a guard so calling it twice doesn't chain the handler to itself. It needs to be declared in the header so a test can call it directly. That test should install a recording handler, call the function, and check which of those near-miss messages come through.